When loading an object file, the load command sets off a click on the mesh list. If that click fails, its error is shown apart from the load, and the load still succeeds, so the editor is left half-filled. An error in that nested click should count as a failure of the load. The editor should end up empty with no current file, and the user should see a single run-time error message. A later load should still work normally.

Today RunHandler wraps every event handler in its own try/catch and reports whatever it catches right away through ReportHandlerError. That includes a handler that runs inside another one. LoadObject calls LstMeshes->SetListIndex(0), which fires the list's Click, and the click's handler goes through RunHandler too. An error raised there is caught and reported inside the click. LoadObject never learns about it: it keeps CurrentFile set and skips its own catch-all that calls ResetEditor. My fix is to track handler depth. A nested RunHandler saves its first exception in NestedError instead of reporting it. LoadObject then rethrows that error after SetListIndex, so its existing cleanup runs. The outermost RunHandler also rethrows any leftover nested error, and ReportHandlerError takes an exception_ptr so there is one place that maps errors to numbers. I prefer this to having the click handler catch and rethrow past Qt's signal dispatch, because exceptions should not cross Qt's signal machinery.

The test connects a second Click slot that raises error 6 (Overflow) through RunHandler, then clicks Load. It expects exactly one message box containing "Run-time error '6'", an empty editor and an empty CurrentFile. It disconnects the slot right after that load, and after those checks it verifies that a second load fills the counts normally, which shows that the depth and the saved error were cleared.